Reading and writing CP932 text is slow, and on large data files it probably takes up a noticeable share of each run. I want these conversions faster. They must still give exactly what iconv gives when it converts whole runs at once, in every result, error positions included. That covers cut-off lead bytes, invalid trail bytes, lone surrogates, characters outside the basic plane and one-way mappings. Any difference would change the bytes we save or the place we report a bad character. So the speed-up needs exhaustive tests that prove it agrees with iconv.

As far as I can tell, the decoder and encoder hand each run of text to iconv in one piece and take its output and error position as they are. That is correct but costly. A data file is mostly the same few hundred characters again and again, so most of that work repeats. I plan to remember the conversion of each single character the first time it is seen, and after that look it up.

The risk is that converting character by character, with remembered results, differs from converting whole runs. The danger is greatest where a character is not a clean unit. A lead byte in 0x80–0xFF may be followed by any byte, valid or not. A lead byte may be cut off at the end of the input. A single-byte half-width katakana such as 0xB1 may sit right after a pair. On the encoding side, a high or low surrogate may stand alone, a surrogate pair may be outside the plane, and U+00A5 encodes but reads back as a different character. The encoder's memory must therefore never be filled from the decoder's results. The error offset and index must also match iconv's exactly, not merely point somewhere near the fault.

Rather than argue each case, I keep the run-based conversions as a reference in a detail namespace, declared in a small header that the test can include. Then I compare against them exhaustively. For decoding, the test tries every lead byte from 0x80 up to 0xFF on its own and between ASCII letters. It tries every lead byte with each of the 256 second bytes: as a bare pair, after a valid pair with a cut-off lead byte at the end, and followed by 0xB1 and a letter. For encoding, the test puts every UTF-16 unit below 0x10000 between "a" and "あb", and also after "あ" at the end. It adds the non-BMP, lone-surrogate and U+00A5 cases. Each check asserts equal ok flags, error positions and output, and prints the input bytes, or for encoding the second UTF-16 unit, on failure. That is a lot of iconv calls, but it runs once and pins the behaviour completely.

The fast paths themselves need a closer look in the conversion source. In particular, a first failure must come out at the same offset iconv would report, and nothing learned in one run may leak wrongly into another.